When the server accepts fewer sessions than the conversion asks for, the run quietly carries on with fewer workers. The only sign is a trace line. Users should see a console message saying how many jobs connected out of how many were wanted, so the slowdown has an explanation.

Today run_jobs calls open_workers with std::min(workers, pool.queue.size()) and ignores what it returns. If some connections fail, the pool runs on whatever made it into pool.sources. The user hears about this only through the level-2 tk_trace "Converting with %d workers" and the per-worker "cannot connect" trace. I'll keep the requested count in a local, wanted, and test open_workers' result. It probably returns false when it opens fewer sources than requested, and that needs checking. On false, I'll write "Only N of M jobs could connect; the run goes on with them" to *err_ through console_line, taking N from pool.sources.size().

I'm warning rather than aborting because the existing test shows the run finishing correctly with fewer workers. The test with six jobs where two connect should assert that the console holds "Only 2 of 6 jobs could connect; the run goes on with them" followed by a newline. It should also keep its current checks on the trace, the report lines and the matching database text.